Under Wayland the tray icon never appears if the program starts before a StatusNotifier host is running, for example when the panel comes up after us. The icon stays missing for the whole session, even after the panel appears. The icon should show up as soon as a host is there. It should also stay correct when the icon is removed before that happens.

Today AddTrayIcon builds the QSystemTrayIcon at once, sets the tooltip (cut to 63 characters) and shows it. Building that icon makes Qt settle which kind of tray it serves. Under Wayland, if no StatusNotifierItem host is registered at that moment, Qt never shows the icon for the rest of the run. So a late panel leaves us without an icon. The availability tracking has a related gap. For the D-Bus kind, lookNow checked WatcherRegistered, but a running watcher says nothing about whether a host has registered with it.

My fix keeps the icon and tooltip in a pending slot. I build the real icon only when TrayKindSettledLater() is false or the tray is already available. Otherwise setAvailable(true) builds it when a host appears. Doing this through the availability signal reuses the existing tracking instead of adding a second timer. The building moves into a private createIcon. AddTrayIcon has to refuse while an icon is pending, and RemoveTrayIcon has to drop any pending icon so a host arriving later does not bring it back. Elsewhere, lookNow should check the host itself, and the availability tracking should listen to the watcher's host registered and unregistered signals. A test should pin down that no icon exists before availability turns on, that one appears once it does, and that a removal made while the icon is still pending sticks.